TParser's private members still use the old F-prefixed naming (FSource, FLexer, FObjects), while the rest of the codebase is moving to lowercase trailing-underscore member names. The parser should follow the same convention so the classes read consistently. Behaviour must not change.

TParser holds three private members. FSource is the byte-source adapter, present only when the parser is built from a TScrambledStream. FLexer is the lexer, which reads from either that adapter or the raw stream or source. FObjects holds the parsed top-level objects. The header uses these names in Count and Next. The implementation uses them in the three constructors, Items, TakeObjects and DoParse. Other classes such as TSurvList, TDepartment and TMemoryDB are getting the same rename, so I'll follow the same pattern: source_, lexer_, objects_. This is a pure rename. Public names like Count, Items, TakeObjects and DoParse keep their spelling, because callers use them.

One edge case needs care. In the scrambled-stream constructor, lexer_ is built from *source_. That only works if source_ is initialised first, and initialisation follows the order in which the members are declared. The declaration order stays source_, lexer_, objects_, so this still holds. No new test is needed. The existing parser tests should pass unchanged, and a build with -Wreorder would catch any order mistake.